Two problems in the Lisp editor control. Holding Alt with a letter or digit, such as Alt+S, Alt+Q, Alt+Shift+K or Alt+8, types the character into the buffer when it should type nothing. Scintilla's own Alt commands, such as Alt+Shift+Right for rectangular selection, must keep working, and AltGr on Windows must still type characters like @ or {. Separately, a damaged or hand-edited "FontSize" setting can hold an absurd value, even the most negative int. Such a value should count as absent so the system fixed-pitch font is used, not produce a giant font or undefined arithmetic.

At the moment CScintillaCtrl lets every key press go straight to QsciScintillaBase. As far as I can tell, the base class inserts the event's text whenever there is any, so Alt+letter combinations that the user means as commands put characters into the document. The font code reads "FontSize" in tenths of a point, tests only that it is non-zero, and then calls setPointSizeF on std::abs(fontSize) / 10.0. Negating INT_MIN is undefined behaviour, and a value like 100000 asks Qt for a 10000-point font.

For the keys, I'll override keyPressEvent. When Alt is held and the event carries text, I build a copy of the event with an empty text and every other field unchanged: type, key, modifiers, native scan code, virtual key, native modifiers, auto-repeat, count and device. I hand the copy to the base class and then copy its accepted state back onto the original event. Swallowing Alt keys outright would look simpler, but it would kill Scintilla's Alt bindings, and the rectangle-extend command has to keep running. Stripping only the text keeps the key-command lookup and blocks insertion. On Windows, AltGr shows up as Ctrl+Alt and really does type characters, so under Q_OS_WIN I treat Ctrl together with Alt as not-Alt. I start the copy out unaccepted so that the state I pass back reflects what the base class actually did. The header needs the override declared, and the source file needs QKeyEvent included.

For the font size, a small helper in the anonymous namespace turns the raw value into a positive count of tenths between 10 and 4000 (1 to 400 points), or 0 when it falls outside that range. The sign is still ignored as before, but I negate only values at or above -4000, so INT_MIN is never negated and simply maps to 0. The font dialog offers up to 72 points, so 400 leaves room for a hand-edited file without accepting nonsense. With the helper in place, std::abs is no longer used and the cstdlib include can go. The existing comment should now say that the sign is ignored.

For tests, the fontRule data gets rows for 0x80000000 and for 100000 paired with a valid name, both expected to fall back to the system font. A new data-driven test presses Alt+S, Alt+Q, Alt+Shift+K and Alt+8 inside "(ab)" and checks that the text and caret do not change. It also checks that Alt+Shift+Right moves the caret to 3 and produces a rectangular selection, and that a plain S still types.